When the program runs with no display, or exports a PDF, a job whose first line asks for a print or save dialog has nobody to answer it. The run then waits forever. The job should instead end with a failing result code written to the result file. No device should be made. Jobs that need no dialog should still run normally.

Today runJob asks the device factory for a print or save dialog whenever the job file's mode calls for one. In an offscreen or minimal Qt platform that dialog can never be answered. In the test fake, the factory records each dialog request in `requests` and each save suggestion in `saveSuggestions`. I want the factory to say whether it can show dialogs at all, through a `dialogs` flag on the test factory, and main will build QtDeviceFactory with an interactive argument. When that is false, runJob should stop before asking. It should write the code to W_X.TXT in the program folder with a page count of 1, as `PrintResult{code, 1}`, and main should report a code of zero or less on standard error. I prefer this to letting the dialog code decide for itself, because runJob owns the result file.

A test should pin down the codes by first line. Mode 1 and mode 2 give -2. An unreadable mode "x" gives -12. In none of these cases is anything asked of the factory. A mode of -1, which needs no dialog, still returns 1 with dialogs off.